The framework's native-window interface covers only windows with a pixel surface, the desktop, cursors and an event queue. Anything that draws with OpenGL, edits text through an input method, or copies and pastes has to go straight to the window system, which bypasses the interface and cannot be tested offscreen. The interface should also cover a GL context for a window, a text target that tells an input method where the caret is, and clipboard text. It should report changes made by other programs, and the offscreen system should give an honest answer when it has no GL at all.

Today the interface header declares NativeWindow with surface writing and presenting, and WindowSystem with desktop queries, cursors, a clock and the event queue. The kOpenGL style bit already exists and the SDL backend turns it into SDL_WINDOW_OPENGL. But nothing lets a caller get a context for such a window, so the bit is half a feature. Text editing, input-method placement and the clipboard are missing in the same way. The framework window is written against this header, so each of these has to be declared here before the backends and callers can use it.

For GL, I want a small GlContext object rather than more methods on NativeWindow. A context has its own lifetime: it must be destroyed before its window, and it can be made current and released on its own. Its operations are MakeCurrent, ReleaseCurrent, Swap, GetProcAddress returning a plain function-pointer type, and GetDrawableSize. That last one needs a Size struct, because the drawable can be larger than the client area on a scaled display. CreateGlContext returns a result with a status rather than a bare pointer. That lets the offscreen system say NoGl, meaning there is nothing to draw on, while a real backend says Failed and passes along the system's own error text. A test can then tell those two cases apart. The header comment should also record that the context is double-buffered RGBA with the compatibility profile, is only for kOpenGL windows, and is current on return. The SDL backend has to set its GL attributes before creating the window, because the visual is chosen at creation. It also needs to refuse to create a context on a window that has a surface.

For text input, I'm deliberately not routing composed text through a separate channel. Characters keep arriving as Character events whether a target is started or not, because keys, shortcuts and mnemonics consume characters too. Starting a target only tells the input method which window it composes for and where the caret is in client coordinates. SetTextInputCaret follows the caret as it moves, and Stop cancels any composition in progress. In SDL, text input is one program-wide switch, so start only sets the input rect and stop clears the composition. The offscreen window simply records a flag and the caret.

For the clipboard, the calls are HasClipboardText, GetClipboardText and SetClipboardText, all in UTF-8, and empty text counts as none. There is also a sequence counter so that a paste command can cheaply tell whether anything changed. The subtle part is when the counter moves. This program's own set counts at once. Another program's change counts only when its ClipboardChanged event is taken from the queue, so the counter and the event stream never disagree. A program's own set never produces that event. The event carries windowId 0, since it belongs to no window.

Elsewhere, both backends have to implement every new pure virtual function, or they will not compile. The offscreen system needs a process-local clipboard, a way to script a change from another program, and a refusal flag. The header's opening comment also has to describe the wider scope.

Tests on the offscreen system should check the following. CreateGlContext reports NoGl with no context. Start and stop of the text target flip the window's flag and record the caret. Setting the clipboard bumps the sequence immediately and queues no event. A change scripted from elsewhere bumps the sequence only once its event is dequeued. Emptying the clipboard makes HasClipboardText false. A refused set returns false and leaves both the text and the sequence as they were.